The two add-window tests for fish measures both check that the four measures (weight, length, size limit, weight limit) are stored as typed wherever they are clicked. Each test carries its own copy of the same case struct, the same typing loop in the shown window and the same database check. Only the rows differ, one set with commas and one with points. Any change to how the measures are entered or read back has to be made twice and can drift apart. The tests should share that procedure and keep only their own case tables, so both cover the same ground.

Today `MeasuresStoreWhatIsTypedWhereverTheyAreClicked` and `MeasuresTypedWithAPointStoreTheirDecimal` in the `FishAdd` fixture each declare a local `Case` struct. It holds a `ClickAt`, the name and four measure texts, and a `stored` string of hundredths joined by bars. Each test then runs the same body. It shows `Form7`, makes it the active window and waits for that. For every case it clicks and types into `Edit1` and `MaskEdit1` through `MaskEdit4`, clicks `BitBtn2`, and asserts no message and no beep. After the window closes, it selects the four columns rounded to integer hundredths from `T_Hal` by name and compares them with `stored`. The two bodies are identical line for line. Only the case rows differ.

The need is plain duplication. The fixture already exists and already stocks the habitats in `SetUp`, so it is the natural home for the shared procedure. I'll lift the struct to namespace scope next to the fixture. A fixture member function will take the cases and do the typing, storing and checking. Each test keeps only its table and one call. A similar tidy-up is happening in the catch-entry and mask-edit tests, where repeated staging and the separator checks move into helpers.

For the helper's parameter I'm choosing between a template on the array size, like the mask-edit helper, and a `std::span<const MeasuresCase>`. The span is simpler here. A `const MeasuresCase cases[]` array converts to it implicitly, there's no template, and the member function can stay an ordinary fixture member. That means including `<span>`. The tables become `const` arrays, which is fine because the loop only reads them.

One thing to keep right is the assertion inside the lambda. `ASSERT_TRUE` and `ASSERT_EQ` inside the `whileShowing` lambda return from the lambda only, not from the test. That behaviour is unchanged, since the lambda body is the same. Moving it into a void member function adds nothing new, because gtest's fatal assertions already require a void-returning context and the lambda provides one. If the activation assert fails, the database loop still runs and reports missing rows. That matches today's behaviour, so I leave it. `SCOPED_TRACE` with `clickAtName(c.at)` still labels each case in both loops. The SQL text and the `.arg` substitution of the UTF-8 name must stay exactly as they are, because names like "Compó" and "Kárász" depend on the UTF-8 decoding.

No test behaviour should change. The same rows go through the same steps and produce the same expectations. The case values stay untouched: comma-typed values in the first table, point-typed and leading-separator values in the second, with their stored hundredths.

The check is that both tests compile against the shared struct and helper and still pass with their current tables. A deliberately wrong `stored` value in either table should still fail with the right `ClickAt` trace, which confirms the trace survives the move. Any later test of the add window's measures should now only need a new table.